The tool-windows layer does nothing at the moment. Its draw, busy and shutdown hooks are empty, so a requested look sheet never gets exported, and the looks gallery never updates or shuts down. Looks should work end to end. The app should also report busy while look thumbnails are still rendering, so it does not go idle partway through.

Right now ToolWindows is an empty struct and all three ToolWindowsUi hooks are no-ops. A request flag such as app.state.requests.lookSheetRequested can be set, but nothing ever acts on it. I'll give ToolWindows a LookGalleryState member. Each draw, draw checks the flag, clears it first, then calls LookSheetExport::exportSheet with the state, the palette library and the blue-noise image. Clearing first means the export runs once and does not repeat every frame. When app.jobs.blueNoise is not there yet I pass an empty Image instead of dereferencing it. The exporter probably has to cope with that empty image, which I still need to check.

Next, draw updates the gallery, but only when MainUi::panelsOfToolsFrame() returns panels, since the gallery settings live there. busy forwards to LookThumbnails::busy, and shutdown calls LookGallery::shutdown. Tests should confirm three things: the flag is consumed after a single export, a missing blue-noise job doesn't crash, and busy stays true until the thumbnails finish.